Opening an image together with a label overlay currently opens nothing. The label files are read, and then the attempt is refused with a "No viewer shows label overlays yet" message, so a user who selects images with their label files, whether from the open dialog or a file list, gets no window. Image/label pairs should open as real viewers that show the labels, with label storage that matches the label file's type (8-bit, 16-bit or binary). Both a single sequence and a window per pair should work, and Reload should keep the labels.

Today NewLabeledViewerFrame takes ownership of the image and the LabeledImage4d, resets both, and throws an InternalException saying no viewer shows label overlays. That is why the overlay test in this file expects OpenWin to return nullptr for the binary pair and for the two-image pair, and expects GetViewerCount() to stay 0. The reading path already works: the log shows the image and label files read in turn, and binary images are logged as GRAY8. What is missing is a frame to hand them to. The labeled canvas, pld_LabeledImageBrontelCanvas, exists with a frame factory, pld_CreateLabeledImage3dFrame. I'll route to that factory and not build a frame by hand in brontel. The factory takes raw pointers and frees them even when it fails, so I release both unique_ptrs at the call. That avoids a double free on the error path. The labeled canvas probably needs FillSlice from pld_ImageBrontelCanvas, so FillSlice moves from private to protected.

Edge cases matter in the tests. A binary image paired with a binary label file must come out as pld_LabeledImageBrontelCanvas<unsigned char, unsigned short, bool>. The image is promoted to 8-bit gray, and the label storage stays bool. The second template argument, the label index type, is always unsigned short. Two image/label pairs given as one list should give one viewer with GetImageCount() == 2. The reading order should still interleave image, then label, then the next image. RGB with labels is still refused as an unknown image type, and that case keeps expecting nullptr.

Here I assert the returned frames are non-null and dynamic_cast the binary one to the exact canvas type. I check the image count of the pair and expect two viewers to exist at the end. Elsewhere, tests should cover the open dialog in both grouping modes, every non-RGB image type with each label type, and Ctrl-R. Ctrl-R must reload the labels, keep the &Overlaying menu, and keep the view state, such as a reversed axis.